The fast scene path in the 3D view still sends the GL every face, pane and marker in the view volume, even when solid rock completely hides them from the eye. Underground, or with the player in a cave, most of that work is wasted on hidden geometry. Out-of-sight regions that lie inside the view volume also get built before they could ever show. I want the fast path to leave out what nearer rock hides whenever the eye stands in an open cell. The picture and its depth buffer must stay exactly the same as with nothing left out. There should be a switch so tests can compare the two.

Today DrawSceneFast does three things. It picks the regions of the view cube that MayBeSeen says are in sight. It builds the new ones. It then selects the blocks in sight and copies their runs, nearest first. The only occlusion it exploits is BackFacesCannotShow, which drops back-facing runs when the eye stands in an Empty cell with no rock within the near plane's reach and no pane in sight. Anything inside the frustum is drawn even if a wall stands between it and the eye, so the depth test throws most of it away after the GL has paid for it.

The open-cell test is the key precondition, so I split it out as EyeInOpenCell. It must run before region selection, which means EyeInGrid moves up too. When it holds, no drawn face is cut by the near plane, and every drawn face hides what lies behind it. A point can then show only if the segment from the eye to it passes through cells a ray can cross without meeting a drawn face. That suggests a breadth-first flood from the eye's cell over the view cube. It moves through sides, edges and corners, because a line of sight can cross a cell edge or corner. Whether a step may pass depends on the kinds of the two cells and the kind of boundary. From Empty to rock or back always meets a drawn face. Pane to rock passes through row and column sides, since those faces aren't drawn, but not through layer sides. Any diagonal step between other kinds passes, so how the rasteriser resolves exact edge pixels never matters. Cells wholly outside the four side planes of the view volume are marked but not expanded. Because those planes pass through the eye, a segment from the eye to a visible point never leaves them.

A per-cell result is too fine to use during selection, so I summarise it into one byte per 4×4×4 block. Bit f is set when some reached cell is one that the block's face-f quads look at. A separate reached bit, taking the pane's face slot, is set when a cell of the block itself was reached. That covers back faces, panes and markers. A region with no marked block is skipped and, like an out-of-sight region, becomes the spare candidate, so it is not built early. A block with a zero mark is skipped. Inside a kept block, a run is dropped only when the block has no reached cell and the run's face bit is unset. Pane runs go whenever the reached bit is clear. Markers are dropped when their own cell was not reached. I prefer this to a per-quad check because it keeps the copy loops as they are and costs one lookup per block.

Leaving regions and blocks out must not change the draw order of what remains. Equal-depth fragments are settled by order, so both sorts gain tie-breaks on position through std::tie. Otherwise dropping one block could reorder its neighbours and change pixels.

Other pieces follow. The cache gets a cullHidden switch, reusable frameCells, frameQueue and frameBlockMarks vectors, and a mark on BlockInSight, where all bits set means not flooded. Stats gain regionsHidden, blocksHidden and runsHidden. The edge cases are an eye on the cube's boundary, and grid indices for neighbours. Bounds are checked in local coordinates before reading the grid.

The test should draw the fast picture with and without cullHidden. It should require identical colour and identical depth, and no more faces with hiding on. The coverage comparison against the literal path should run with hiding off, since hidden faces still lie in the view volume. Across the generated world's open levels, some scene must actually leave faces out.